Several tests each hand-write a file-system subclass that wraps the real one and overrides a few calls to refuse or intercept them: a read-only program directory in the trace tests, a writer that stops at the Nth call in the write-safety tests, an interleaving writer, and a refusing return databank. Every one repeats the same forwarding boilerplate and its own bookkeeping. We want these fault behaviours written once against the shared fault-injecting test file system, so each test states only the rule it needs. The tests' meaning must stay unchanged.

In the trace test, `ReadOnlyDirectory` derives from `testsupport::ForwardingFileSystem` and overrides `open`, `rename` and `remove`. Before passing each call on to `m_inner`, it runs `refuseIn`. That helper throws `platform::Failure` with `AccessDenied` and the text "Cannot write <path>: denied" when `WindowsPath(path).parent()` equals the stored directory. `open` checks only when the mode is not `OpenMode::Read`. `rename` checks both `from` and `to`. The class is about thirty lines of plumbing around one comparison, and the other test files carry the same pattern with other rules.

The other files now build on `testsupport::FaultFileSystem`, whose `before(Call, hook)` and `fail(...)` hand each hook a `CallSeen` with `path`, `source` and `mode`. So I can replace the class with a free function, `makeReadOnly(FaultFileSystem&, directory)`, that registers three `before` hooks. A shared lambda, `refuseIn`, captures the directory as a `WindowsPath` and takes a `std::string_view`. That is why I need `<string_view>`, plus a `std::string(...)` conversion where I build the path and the message. I include `fault_file_system.h` in place of the forwarding header. The test itself becomes a `FaultFileSystem` over `m_files` followed by the call to `makeReadOnly`. I could have kept a subclass, now of `FaultFileSystem`, but hooks match what the sibling tests now do and keep each rule in one place.

The rename hook has to keep the old behaviour: it should refuse when either end lies in the directory. I map `from` to `call.source` and `to` to `call.path`, which I expect is how `FaultFileSystem` fills a rename's `CallSeen`, and I still need to confirm that in its header. Order matters too. The old code threw before forwarding, and a `before` hook that throws must also stop the inner call from running, or the directory would still change. I believe that is the contract `before` offers, but I should confirm it. A read-mode open must still pass untouched, so listing and reading files in the directory keep working. The failure kind and message text stay exactly as they were, in case any case checks them.

The same change lands in the write-safety test (`StoppingFileSystem` becomes `stopAt`, with its counter held in a `shared__ptr` so the hook can update it), the interleaving test, and the window test's refusing return databank. Once none of them uses `ForwardingFileSystem`, that header may no longer be needed. I should check for other users before anyone removes it.

I am not adding a new test. `AProgramDirectoryThatTakesNoFileSendsTheLogToTheStateDirectory` should still pass unchanged. That shows writes into C:\Prog are refused and the log falls back to the state directory, while reads from the program directory still succeed.